Building the forward operator evaluates the prism lattice field once per depth level. Each call computes the corner function values for both the level's top face and its bottom face. Adjacent levels usually share a face, since the bottom of one level is the top of the next, so almost every face is computed twice. That corner evaluation (square roots, logarithms and arctangents over the whole lattice) is the costly part. The wanted outcome is that callers can evaluate each shared depth face once, reuse it across levels and groups of levels, and get exactly the same field values as today.

Today lattice_field is one template that does everything in a single pass. It checks the output shape and derives qx and qy from the centre node. It builds the corner coordinate arrays cxs and cys. Then, for both faces (index 0 top, 1 bottom), it fills a corner function array f and an arctangent argument array t. After that it forms the quadrant field q from alternating corner differences with branch corrections, and finally scatters q into the output, either centred or quadrant-swapped. The two faces are coupled only in that second stage. Nothing about a face's corner values depends on the other face or on density, only on the lattice geometry and the face depth relative to level - 0.01.

That separation is the opening. I'll split the function into a lattice object that holds the geometry: rows, columns, centre, qx/qy and the corner coordinates xs_ and ys_. It gets a face(z) method that fills one Face (z, f, t, valid) and a field(top, bottom, ...) method that does the quadrant and scatter stages. The caller building the operator can then compute the distinct depths of a group of levels, evaluate each face once, and carry the last face of one group into the next. I could have cached inside lattice_field keyed on z, but hidden mutable state in a free function called from several workers is worse than an explicit Face the caller owns and can size-account in ForwardWork::bytes().

The arithmetic has to stay bit-identical. R, ta and the f expression keep the same operand order. Z is computed as z - (level_ - 0.01), where the old code wrote z_top - z0 with z0 = level - 0.01, and that is the same value. Z1 and Z2 in the branch corrections are derived the same way from top.z and bottom.z. F2 - F1 replaces F[1] - F[0]. The NaN diagnostics now print per face rather than once per field call. That is a harmless change in how often they print, and the messages stay the same.

On edge cases, the constructor now receives rows and columns explicitly rather than reading them from out. So field must reject an output whose size differs from rows_ × cols_ and leave it untouched, as the header promises. It also rejects an out-of-range centre and faces that were never computed (valid false). qx_ and qy_ are clamped at zero so a bad centre cannot produce negative sizes during construction; the range check in field still bails out. The old function returned early on empty output; the wrapper keeps that check before building a lattice from out.size() and out[0].size().

The free lattice_field stays as a thin wrapper that builds a lattice, two faces and a field, so prism_lattice_field keeps its behaviour for existing callers. The class and its Face go into the header with overloads for field2D and vector2D, and the anonymous namespace is closed around the new member definitions and reopened for the wrapper. On the caller side, ForwardWork gains the faces and carry storage. Level-face bookkeeping deduplicates depths, where a bottom equal to the next top shares an index. The build group code is switched over. The faces are spread over workers with the thread budget divided among them.

A test should compare, for several geometries with both centred and swapped output, the field from the two-step path against the single-call prism_lattice_field, and require exact equality. It should also cover consecutive levels sharing faces, and face reuse across a group boundary via the carry. Mismatched output sizes and invalid faces should leave the output unchanged.